Several desktop behaviours around a conversion run are missing or wrong. Playing a file with no picture opens a terminal window, or nothing at all, just to hear it. The machine can suspend in the middle of a long run. When the window is hidden in the tray or minimized, the end of a run goes unnoticed. With "close to tray" on and no tray present, closing hides the window and nothing can bring it back.

What is wanted:
- Sound plays in a small window of the program's own.
- Suspend is held off while a run is going.
- The desktop reports the end of a run when the window is out of sight.
- Closing never strands a hidden window.

Today `playSource` and `playOutput` work out whether the file has a picture and pass `!hasPicture` to `playFile` as `showConsole`. For a file with no picture, that starts mplayer inside x-terminal-emulator, because mplayer opens no window for sound and the terminal is the only place to see or stop it. If no terminal emulator is found, mplayer runs detached with no visible control at all. I want both callers to go through a single `play(path, hasPicture)`. Files with a picture keep going to mplayer's own window, and `playFile` loses its console parameter. Files without a picture go to an audio player window that the main window owns.

I keep that audio window in a `QPointer`, so one window plays the next file. If the user has closed it, a new one is made, and since the pointer clears itself there is no dangling pointer. When `findProgram` finds no mplayer, I still give the window the bare name "mplayer". That way the window itself reports that the player cannot start, and the click does not silently do nothing. With the terminal path gone, `playerLaunch`, `ProgramLaunch` and `PlayerConsole` go in the desktop actions file. Its test of the terminal launch goes too, and the remaining argument test no longer plays the mp3.

For suspend, `setRunningUi(bool)` is the one place every run passes through on the way up and on the way down, including a stop. So I hold a sleep inhibitor there when running and release it otherwise. I build it on `QDBusConnection::systemBus()` in the constructor, which is probably logind's inhibitor lock. Hold and release need to be safe to repeat, because `setRunningUi(false)` may be called when nothing is held; I still need to check the class for that.

For the end of a run, `afterRunCall` already has the `RunOutcome` once `awaitingOutcome_` clears. If the window is not visible or is minimized, I send a desktop notification over the session bus with the succeeded, failed and stopped counts. Its `activated` signal connects to `showAndRaise`, so clicking the notification brings the window back. I send it before the completion action is queued with `QTimer::singleShot`, because the action may shut down or quit.

The tray problem comes from `createTray` checking `QSystemTrayIcon::isSystemTrayAvailable()` once, at construction, while `closeEvent` hides the window whenever "closetotray" is "y". I add `trayAvailable()`, which asks `AppServices::systemTrayAvailable` when a test sets it and Qt otherwise. `createTray` now also returns early when `tray_` already exists. In `closeEvent` with close-to-tray on, I set `quitting_ = !trayAvailable()`. With a tray, I call `createTray()` first so a tray panel that appeared after start-up gets its icon, then hide the window and ignore the event. Without a tray, the close carries on as a real quit, as "종료" does. The existing run-active question stays on the branch where close-to-tray is off.

Tests should pin down several things:
- Whether the inhibitor is held while a run is active and released after it finishes and after a stop, using the `sleepInhibitor()` accessor, probably against a private bus.
- With the tray hook returning false, closing quits instead of hiding.
- With the hook turning true after start, closing hides the window and a tray icon exists.
- Playing an audio-only file opens `audioPlayer()`, a second file reuses the same window, and closing that window clears the pointer.
- A notification is sent only when the window is hidden or minimized.